The gates that decide which fields a state file holds are keyed by free-form version strings. Some are named constants such as STATE_TAIL_VERSION_ID, SHIFT_MODE_VERSION_ID and WIDE_UNITS_VERSION, and some are raw literals like "BG_1019". Nothing checks that a string names a real layout, so a typo quietly becomes a gate that is wrong. Several differently named constants also hide the fact that they mean the same layout. Every field table, including the core tail table here, should name its layout version by a checked, typed value that shows the actual layout it belongs to.

Today CoreTailField carries `since` as a std::string_view that defaults to STATE_TAIL_VERSION_ID. The shift-mode entry overrides it with SHIFT_MODE_VERSION_ID. core_tail_bytes, save_core_tail and load_core_tail each pass that string straight to CheckVersionId, and HasStateTail does the same with STATE_TAIL_VERSION_ID. Elsewhere the record tables in the code base use a mix of named purpose constants and bare "BG_10xx" literals. The host interfaces' version_at_least also takes a string_view. A wrong string compiles fine and just shifts where a field begins, and that would corrupt the load of an older file without any warning.

I'm moving the whole project onto a LayoutVersion value whose constants are named by layout, for example BG_1038, BG_1040 and BG_1043. In this file `since` becomes a LayoutVersion defaulting to BG_1038, and the shift-mode field is gated on BG_1040. Naming by layout rather than by purpose makes it visible that shift mode, wide units and wide sums all arrive in BG_1040, and that wide plan, lead stats and order price share BG_1043. I keep CheckVersionId as the single comparison point and feed it `.text()`, so the ordering logic is untouched and this stays a typing change, not a behaviour change. I could rewrite CheckVersionId to take the LayoutVersion directly, but it also serves string inputs such as the VersionId passed to CheckOldStateFiles. Widening it now would grow the change.

The risk is a wrong mapping. BG_1038 has to be exactly what STATE_TAIL_VERSION_ID spelled, and BG_1040 has to be what SHIFT_MODE_VERSION_ID spelled, and the same holds in the other tables. I still need to look at where the old constants were defined, and remove them so no stale use survives. The header comment on HasStateTail and every host override of version_at_least have to follow. A test should round-trip state files at each layout and check that core_tail_bytes for the header file of a BG_1038 file omits the 2-byte shift mode, while a BG_1040 file includes it. It should also check that the text of each LayoutVersion matches the strings the old constants held.